In the group manager, OK can be pressed while the subscription lists are still loading. The window starts reading them only after it opens, so an early click saves a half-built tree over the user's group lists. OK should do nothing until the lists are fully loaded. It should also stay unusable when loading fails. Tests should also cover two things: how the new-articles count is turned into the written value (a valid count, or 20 otherwise), and that opening the manager through its entry point reports whether OK actually wrote the lists.

Today `TFormGroupManager::FormCreate` posts `WM_LOADGROUPS` to itself, and the tree is filled later in `WMLoadGroups` through `FGroups.Load` and `FGroups.Build`. `ButtonOkClick` only refuses to write when `LoadFailed` is set. That flag is raised in the catch branch, so it covers a failed read but not one still in progress. In the window between creation and the end of `Build`, a click on OK reaches `FGroups.Save` with whatever part of the list exists, and writes that back.

I want a flag that means the load has completed. It is set only after `Build` and the caption update succeed, and the OK handler guards on that flag instead of on `LoadFailed`. This covers both cases with one condition: still loading and failed both leave it false. I keep `LoadFailed` itself because it still says why nothing happened. I also want the button to show the state, so `FormCreate` looks up `ButtonOk` and `WMLoadGroups` enables it once loading finishes. The form resource probably needs the button to start disabled for this to mean anything; I need to check that. The guard in the handler stays either way, because tests and other callers invoke `ButtonOkClick` directly.

For the tests, the failed-load case should also assert that the button is not enabled, next to the existing check that OK writes nothing. I want one test that pins down how `EditNewArticles` text becomes the `.rc` line. "7" gives -7 and "0" gives -0. Empty, "-5", "12x" and an over-long number all fall back to -20. The `.bl` line gets its star. Looping over the cases with the same open form keeps this compact. Streaming the input text into the failure message keeps a failing case readable.

The entry point needs its own test. `ExecuteGroupManager` shows the window modally, so the test has to act from inside the modal loop. A fixed script step is not enough, because the load happens in a posted message and a step could click before the tree exists. So I poll with `QTimer::singleShot` until the active form is the manager and reports it has loaded. Then I check that the count field was seeded from the config's `NntpArtClAnz`, toggle the group, and click OK. The entry point must return true and the `.rc` must hold "-7". A second run cancels through the form's cancel button. That run must return false and leave the file exactly as the first run wrote it.

Finding the open modal window is shared with the multi-config and wizard tests, so a small `OpenForm<T>` helper belongs in the UI fixture. It walks `Screen`'s forms for a visible one of that class, and reports a failure when none is found. The new test needs `<QTimer>`, `<functional>` for the self-rescheduling lambda, and the config header for `TKestroConfig`. A public accessor for the loaded state lets the polling read it without exposing the member.